When an assistant answer streams into a chat, its message record is rewritten many times a second. Every write that reaches the chat list and message list subscriptions currently rebuilds the full display row, either the chat summary or the normalised message, even when nobody reads that row before the next write. This work is wasted and makes streaming slower. The lists should keep the same order and the same contents, but build a row only when it is actually handed out.

Right now each list's rules have one `select` function. For a stored record it returns the sort key and the output row together. For chats, `chatEntry` builds a key from the sort time, the `updated` value and the id, and also calls `toChatSummary`. For messages, the lambda in `subscribeChatMessages` checks `chatId` and `timestamp`, builds a key from the timestamp and the id, and also calls `normaliseMessage`. Whenever the live list applies a change, it calls `select` on the new record, so a record rewritten many times between two deltas gets its row rebuilt every time.

I am going to split the rule in two. `sortKey` decides whether the record is in the list and where it goes. That is cheap, and it has to run on every change to keep the order right. `row` takes a plain record and returns its display form. The live list can then keep the shared record it received and call `row` for it only when rows are read. Passing `toChatSummary` and `normaliseMessage` directly as `row` keeps these call sites small. The membership tests stay in `sortKey`: `updated` must be present and valid for chats, and the chat id must match and the timestamp be valid for messages. I am also switching from `record["id"]` to `value("id", Json())`, so a record without an id gives null instead of relying on the subscript.

Tests should check that the chat and message lists still sort and filter exactly as before. They should show that rows read after a burst of rewrites reflect the latest record. They should also confirm that records that leave the filter, such as a missing `updated` field or a different chatId, drop out of the list.